The day view follows only the national liturgical calendar. A diocese, order or parish that keeps its own proper calendar gets the wrong celebration, rank and colour on its own feast days. The user wants to pick a proper calendar, either a shipped one or a file of their own. Today's run and the details shown for days leafed to should then follow it. The choice should be remembered between sessions, and a fault in the file should be told once.

The Form1 header holds only Ruta as the data directory. runDayView passes the calendar source to dayview::runDay and has no notion of a proper calendar. In the elsewhere code, runDay is gaining an optional ProperSchedule pointer, and celebrationDetails for other days is gaining one too. So Form1 needs to own that schedule. I am adding three members. properChoice_ holds the choice: empty, a shipped key or a path. A std::unique_ptr<dayview::ProperSchedule> proper_ stays null when there is no proper calendar, so proper_.get() hands runDay a null pointer and the national run is untouched. properFault_ remembers the last reading fault so it is shown only once. I am including dayview/proper_day.h for the type.

I am re-reading the file in readProperCalendar at each run of today rather than once at construction. That way edits to the user's own file are picked up without a restart. The choice needs a way to be changed, so I am overriding contextMenuEvent. I am putting it and readProperCalendar in a separate form1_proper.cpp to keep the main form file from growing. A test should pin down four things. No choice leaves the output identical. A chosen proper changes the celebration and colour and adds the "Propio:" line. A broken file is reported once, not on every run. A leafed-to day uses the same schedule.